The codec throughput benchmarks for TGA, BMP, GIF, PNM and the others each carry their own copy of the same scaffolding. Every file has its own test-picture generators: a smooth gradient, and flat areas with scattered speckles. Every file also builds its own memory stream, abort flag and progress record, and runs the same read and write timing loop with the same failure reporting. The copies can drift apart without anyone noticing, and that would make the numbers unfair to compare across codecs. I want all the benchmarks to share one set of pictures and one measurement loop. The timings and the reported counters should stay comparable.

Today the TGA benchmark's MakePicture allocates an Rgb24 bitmap and fills it pixel by pixel. For the mapped and RLE kinds it uses a formula that makes flat blocks with occasional speckles. For the others it uses an x/y gradient with an XOR blue channel. The BMP and GIF benchmarks hold the same two formulas, character for character, and PNM holds the gradient one. Encode builds a TIEMemoryStream, an abort flag and a TProgressRec, calls TGAWriteStream and returns TakeBytes. BM_TGARead and BM_TGAWrite each repeat that setup inside the timed loop. They call SkipWithError with "read failed" or "write failed" when the abort flag is set, and pass the row pointer or the stream size to DoNotOptimize.

The cause is plain copy-paste. Nothing codec-specific lives in the pictures, the stream setup or the loop. The only codec-specific parts are the parameter configuration and which read or write function gets called. So I'm moving the shared parts into a benchmark support header in a pixmill::bench namespace, which every benchmark can include. It gets MakeGradient and MakeFlatAreas, which take the bitmap and its dimensions. It also gets EncodeWith, ReadLoop and WriteLoop, each taking a callable that receives the stream and the progress record. The helpers own the stream, the abort flag, the error message and the DoNotOptimize call. I could have shared whole templated benchmark functions instead. But the read-side arguments differ too much: BMP takes an extra index and flag, GIF configures params before reading, and PNM has a plain-text path. A small callback keeps each codec's call visible in its own file.

In this file, Encode turns into Write(stream, img, kind, progress). It only configures params and calls TGAWriteStream. The same Write serves both EncodeWith, which produces the file once before the read benchmark, and WriteLoop for the write benchmark. That also removes the separate Configure call inside the old write loop.

The TGA-specific parts stay where they are. MakePicture still adds an alpha plane for Alpha32 after the helper fills the colour data. The read callback still builds a fresh TIOParamsVals each iteration and passes false as before. SetBytesProcessed and the file_bytes counter are unchanged. The selection condition also has to stay exact: flat areas for Mapped8, RleMapped8 and Rle24, the gradient for everything else. Otherwise the RLE runs would change and the file sizes with them.

Other things to check. MakeGradient and MakeFlatAreas must reproduce the old formulas exactly and allocate Rgb24 themselves, since MakePicture no longer calls Allocate. ReadLoop has to create a new memory stream over the file bytes on every iteration, just as the old loop did, so the stream position restarts each time. The helpers must keep the same error strings so failures read the same. BMP, GIF and PNM need the same treatment. PNM keeps its hand-written plain P3 encoder and uses the helpers only for the raw variants.

For verification, the useful check is that file_bytes for each TGA kind matches what it was before. That proves the pictures and the encoder settings are identical. I'd also confirm that a forced abort still skips the benchmark with the error message, and that the Alpha32 read and write still run.